The Hull-White one-factor process source does not follow the project's agreed clang-format style. Other files in the tree are being reformatted to the same style at the same time. The file differs in several ways: include ordering, constructor initializer indentation, unlabelled namespace closing braces, and a couple of expressions wrapped differently from what the formatter produces. Running the formatter therefore produces noise in this file, which clutters reviews and hides real edits. I want the file brought into line with the style so that it passes a format check cleanly. Its behaviour must stay exactly the same.

The process code is fine, but its layout disagrees with the formatter configuration being applied across the tree. Constructor initializer lists such as the one on HullWhite1FactorProcess and HullWhite1FactorPositiveProcess start flush with the signature instead of being indented one level. The anonymous namespace holding instantaneousForward and the outer QuantLib namespace close with bare braces. The standard header cmath sits after the ql headers instead of in sorted position. In drift, the fup line and the varianceTerm ternary are wrapped in a way the column limit and break rules do not produce.

My approach is simply to make the file match what the formatter emits, rather than hand-tuning a style of my own. The other files being touched show the target conventions. Includes are sorted alphabetically, so cmath lands right after the file's own header and before ql/errors.hpp. Initializer colons are indented by the continuation width. Closing braces get namespace comments. Long expressions break after the assignment operator. Following this keeps every file consistent and the format check quiet. I could instead leave the include order alone to avoid any risk, but the headers here are independent, so sorting them is harmless.

The main edge case is semantic drift from a careless rewrap. The varianceTerm expression must keep the same ternary condition, a > QL_EPSILON. Its two branches stay as they are: s * s / a * (1.0 - exp(-a * t)) * exp(-a * t), and s * s * t. The fup forward-rate call must keep its t + shift arguments and the true extrapolation flag. Nothing else in the file, including the QL_REQUIRE checks and the evolve override, should change beyond whitespace. Moving cmath earlier cannot change name lookup, because the std::exp calls are fully qualified.

No behavioural test is needed. The existing Hull-White process and model tests should pass unchanged. What I do want confirmed is that running clang-format over the file afterwards yields no further changes, and that the build stays clean.